The low-memory test helper checks too little. For concurrent downloads it records only each call's result code, so a download that reports 0 but leaves a short or corrupted stream still passes. The first transfer under the limit also has to load the transfer library, which a program that has transferred before would already have. Nothing drives an export of a large picture with little address space left, although those exports should end with 7 (no memory), not another failure or "nothing found". The helper should verify downloaded bodies and cover large-picture exports.

Today the helper has two modes. `call` runs one API row with 16 MiB of address space left. `downloads <url> <count> <spare MiB> <results file>` starts `count` threads, each with its own stream, lowers RLIMIT_AS through `LeaveSpare`, and writes each thread's TqResult to the results file. `LeaveSpare` reads VmSize from /proc/self/status and sets the soft limit that many bytes above it. Both it and `AddressSpace` are private to this file.

The download mode trusts the return code completely. A 0 from `TqDownloadUrlFileToStream` is recorded as success whether or not the stream holds the whole body. What we actually want to claim is that a download ends either whole or with 7, so the helper must also check the content. The other gap is that the first transfer under the limit also pays to load the transfer library, which muddies what a download "running out of memory on the way" means. So I want one whole download before the limit, checked against the body. If that fails, the helper returns 101 as a failed preliminary step.

To check a stream I read it back and compare it with the test server's pattern, where byte i is i * 7 % 251. I take the size with `TqGetStreamSize`, require it to equal the body bytes passed on the command line, and rewind with `TqSetStreamPointer`. Then I read through a 16384-byte stack buffer and compare against a 251-byte period table, also on the stack, keeping a running phase. I avoid a heap buffer on purpose: the check runs under the limit, and an allocation failure there would be misread as a broken download. A zero-length read before all bytes have arrived counts as not whole. The command grows a `<body bytes>` argument, so `downloads` now takes seven argv entries. The results file pairs each result with 1 or 0 for whole, all separated by spaces. The harness that parses the file must change to match, and so must the usage text.

For pictures, the export rows need a large image and a folder, which is enough code to move into its own header, LowMemoryPictures.h, with `RunPictureRow`. It also needs the same address-space limiting. Rather than copy `LeaveSpare`, I move it and `kMiB` into AddressSpaceLimit.h and pull them in with using-declarations. That removes the direct `sys/resource.h` include here. The new `picture <row> <spare MiB> <folder> <report>` takes six argv entries like `call`, so I dispatch on the name. The row first runs without a limit and then with the given spare MiB left.

Edge cases. `count <= 0` already returns 101. The whole flag is computed only when the stream was made. A stream whose size differs from the expected bytes fails before any reading. The phase wraps at 251 in every read chunk, not per chunk start. On the library side, the TIFF writer must report 7 rather than I/O failure when libtiff gives up for want of memory, and the face feature code must turn no-memory into bad_alloc. Those belong to the same goal and are being handled alongside.

The tests should pin down the following. For downloads, the helper ends normally, every result is 0, 7 or 15, and every 0 comes with a whole stream. For pictures, for TIFF export, barcode and OCR at 8, 24 and 48 MiB left, the report's first line is 0 and the unlimited run gives the expected output: a TIFF at least 8000 × 6000 × 3 bytes, "4006381333931", or the words "camera" and "card". The exit code under the limit must be TQ_E_NO_MEMORY.